The sounding tool always loads language table 1 (German), whatever the home's settings say. So the English report test only gets English output by giving the home the English tables alone. The tool should read the home's settings and use the language chosen there. The test should confirm this with a realistic English home that holds both German and English tables.

Today the sounding driver's main calls LoadLanguage with table 1, hard-coded. The test fakes an English home by copying in only NUBIVANE.En1 and NUBIVANE.En2. Probably the German tables are then missing, so the tool falls back to whatever it finds. That proves nothing about choosing a language by settings. The tool is changing to set up the program globals, read the home's ini through LoadSettings, and load Program().language. So the test home should look like a real English installation. It should hold all four tables, De1, De2, En1 and En2, plus a nubivane.ini whose GENERAL section sets language=English.

With German tables present and no ini, the old behaviour would produce German. So the English golden can only pass if the ini is honoured, and that is the point this test should pin down. The ini is written with CRLF line endings and an empty NUBIVANE section, which is probably close to what the program writes. The German case stays a home without settings, and the comment should say so. The regeneration command stays the same.